Listing several dated connections currently relies on a sweep over windows of starts. That sweep uses the calling thread's working memory exclusively, so only one list can be worked on per thread at a time. I want lists to give the same answers as searching each start on its own, and to stay correct when two lists' searches on one thread are interleaved, while still reusing what earlier starts found.

Today ListConnections sends a single connection through ListConnectionsOneByOne. For more than one, it builds a CDatedSweep and hands sweep.Find to ListDatedConnections. The sweep holds the thread's search memory, so a second list's search in between is not allowed. I am replacing it with CDatedListSearch. Its Find matches FindDatedConnection for any start. Each search picks up from the lower bounds the first one worked out. It bounds its horizons using earlier answers, replayed from the new start through CDatedSearch::TakeAgain. That keeps each call a genuine search of its own rather than an answer served from a kept window.

In this file the change is the comment, the type and the lambda. The one-by-one path for connections <= 1 and the undated path are untouched. Things that need a look elsewhere: the header, the search's Horizon, removing the CDatedSweeper friend, and the renamed test. One test has to pin down two lists on one thread called in turn toward different destinations, each matching FindDatedConnection.